Building the JSON index of a wavetable is slower than it needs to be. The index is sized once up front, but each entry is still assembled from many small appends to a string, and each of those checks and grows the length, for every wave. Nearly every wave name, file name and function call needs no JSON escaping, so in the common case the whole index could simply be written into space set aside for it. Index generation should get faster for that case. The output must stay byte-for-byte the same, including for waves whose texts do need escaping.

Today `appendIndexEntry` builds one wave's entry by appending to a `std::string`. It calls `appendPiece` for each key and punctuation run, `appendJsonValue` for name, file name and function args, and `appendNumber` for channels, length and play config. It also adds the marker width per channel, with a `';'` before each one after the first. `getJsonIndex` already adds up `indexEntrySize() + 1` per listed wave, and then appends the opening character and the entry for each. Every one of those appends checks the capacity and updates the size, even though the total is known in advance whenever no text needs escaping. `isPlainJsonText` also tests each byte against a chain of comparisons.

I want a fast path. When every listed wave's texts are plain, `getJsonIndex` resizes the string once by the summed size, writes each entry directly through a `char*`, then shrinks the string to what was actually used. If even one wave needs escaping, the precomputed size is no longer a bound, so the choice has to be all-or-nothing for the whole index. A wave that is not listed must not affect that flag. The slow path stays exactly as it is now.

The risk is ending up with two writers of the entry that drift apart. So I am making a single templated `writeIndexEntry(Sink&)` that does `piece`, `value`, `put` and `number` calls. It gets two sinks. One appends to a string and escapes values the way `appendJsonValue` does. The other copies into raw room with `std::copy` and `std::to_chars`, with no escaping. `appendIndexEntry` wraps the first, and a new `writePlainIndexEntry(char*)` wraps the second and returns the end pointer. `hasPlainIndexEntry` tests name, file name (only when a file is present) and function args. The template lives privately in the header and is defined in this file, which is fine because both instantiations happen here. For `isPlainJsonText` I am switching to a constexpr 256-entry table, so each byte costs a single lookup. It marks 0x20–0x7E as plain except the quote, the backslash and the slash, which keeps the same set as the old test.

The room sink gives `to_chars` a bound of `digits10 + 2` characters for the number's type, enough for a sign and every digit. For a 32-bit signed value that is exactly the eleven characters of -2147483648. I still need to check that `indexEntrySize` really counts that widest form for channels, length and play config, and counts one marker character per channel plus the semicolons. Otherwise a write could run past the reserved room. The length is already cast to a signed 32-bit value before it is written, so its worst case is the same. Zero channels writes no marker bytes, which is consistent with both paths.

In `getJsonIndex`, I track a `used` offset. Each plain entry writes the opening character at `text[used]`, then the entry at `used + 1`, and then `used` moves to the returned end. After the loop the string is trimmed to `used`, before the closing `]` or the empty `""` is added. The empty index still comes out as before, because `opening` only changes when a wave is written.

The test should use the fast path with the widest values so the room is actually filled. I will set one wave's `playConfig` to the minimum `int32_t` and give it two channels, so markers come out as "2;2". A second wave gets a plain function call. The test then compares the whole text, including the separating comma and the trailing newline. The existing expectation already covers the escaping path, and it must still pass unchanged.